The pim command-line tool reaches the contacts folder through contacts-only session code, and nothing checks how it interacts with sync. We need two guarantees. First, whatever the tool edits, deletes or imports must be reported by the next sync run, and the tool itself must not record those changes as already synced. Second, the tool must keep working while a sync run holds the same device store, and each side must see what the other writes. Without these guarantees, local edits could silently never reach the server, or the two could corrupt each other's view.

Today the tool's store access is a contacts-specific class. It logs on to the platform PIM session, lists keys by walking the default contacts folder's OIDs, and checks existence by parsing the key with strtoll and looking the item up. Its comment says only the session is opened and no change tracker runs, so the next sync should see the tool's changes. Nothing exercises that claim. It is also tied to one folder and bypasses the store layer that the sync engine uses.

I want the tool to go through the generic DataStore interface, obtained from a DataStoreFactory the way the engine obtains it. The factory discards its change trackers, so the tool records nothing. Every write is a single device transaction, so a sync session can hold the same root at the same time. Keeping a contacts-only path would mean a second copy of the reading, mapping and writing logic that could drift from what sync sees. The generic path also serves any folder. Tests that drive a store directly need SyncAnchor, which currently sits under engine/. It belongs with the stores that consume it, so it moves to stores/ and its includes follow.

In the tool's test file I add a small helper that plays one sync run over a store session. It returns the updated, new and deleted key lists for a normal run, or all keys for a first, slow run. It then acknowledges the keys the server accepted and expects itemAcknowledged to return 1 for each. That gives me a test of the whole round trip. I import three cards and do a slow run that accepts them all. I then read the contacts database file, which the test expects to be three times eight bytes. Next I edit one card, delete another, import a newcomer, and also run list and export. The database bytes must be unchanged, which shows the tool records nothing.

The following run must report exactly the edited key as updated, the newcomer as new, and the deleted key as deleted. The interesting edge case is partial acceptance: the server takes the replace and the delete but not the add. The run after that must send only the add again. Once it is acknowledged, a final run must find nothing. This pins down that acknowledgement is per key and that unacknowledged changes survive between runs.

The second test covers concurrency. After importing two cards I open a store session and leave it open. I check that it sees both cards and add one item as if it came from the server. While the session is still open, I import another card with the tool, and list must print four lines. That shows the tool sees the run's uncommitted-to-tool write and its own import together. Then I edit one of the original cards with the tool and read it back through the open session, expecting the new "FN:E" line. The run must read what the tool wrote, not a stale copy.

Elsewhere, key handling needs care. exists should accept only keys written exactly as the store writes them, since something like "0012" or "12abc" would parse to another item. The store reference must be released before the factory closes the device session. The session-data test helper changes to the in-memory SessionDataStore form, so those tests read values through getString instead of a raw map. The remaining SyncAnchor includes across the engine also need to follow the move.